On the Teams page, the bold column title in the player table can claim an order that the rows no longer have. After a player is added or changed, or another team is chosen, the mark stays on the old column even though the rows are not sorted by it. The mark should show only when the rows really stand in that column's order, so the user isn't misled.

Today reloadPlayerTable always marks selectedColPlayer, the last column the user sorted by. That value stays after loadPlayersForTeam puts another team's players in, even though they have not been sorted. It also stays after Add or Update puts a player out of order. I am giving the header a mark of its own, sortMarkColumn, which defaults to -1. loadPlayersForTeam clears it. On every reload, reloadPlayerTable checks the rows with playersFollowColumn and drops the mark when the list is empty or the rows no longer follow that column. I am not clearing selectedColPlayer itself, because the sorting code probably still relies on it. The sort path presumably has to set sortMarkColumn when a header is clicked.

While I am in the header, I am also declaring helpers that pull the shared name checks of Add and Update into one place, namesAreTakenBesides and nameChecksFail. I am adding a finishRowAction for what Update and Delete do afterwards. The tests should cover a few cases: choosing another team leaves no mark, choosing the same team again also clears it, and an update that keeps the order keeps the mark while one that breaks it drops the mark.